The feedback.md file that an evidence analysis run writes into the bundle comes out as a bare, generic list of components, requested changes, observations, quotes and confidence percentages. It ignores the bundle's candidates, and the code itself describes it as a placeholder until the analysis contract's own renderer is wired. The analysis pipeline should now be connected for real, so the bundle's markdown should follow the analysis contract's renderer. Then what people read matches what the analyzer defines, and there is no second, drifting format to maintain.

Right now EvidenceAnalysisRunner takes an optional FeedbackMarkdownRenderer and defaults it to renderPlainFeedbackMarkdown. That function writes a "# Grounded feedback" heading, then one section per item with escaped fields and an integer confidence percentage, and it never reads the candidates it is handed. After `run` merges outcomes, it writes feedback.json, then passes `markdown_(report, bundle.candidates)` to feedback.md, then writes the diagnostics. The header says the plain list stands in until the contract's renderer is wired. That wiring is what I'm doing: the stage is also starting to build a real provider, keyed by the meeting ID.

I could keep the injectable renderer and pass the Gemini one in from the stage. But the callable only existed to allow this temporary default. Every production caller would pass the same function, and the plain renderer would keep looking like a valid option. So I'll remove the type alias, the default function, the constructor parameter and the `markdown_` member, and have `run` call `GeminiEvidenceAnalyzer::markdown(report, bundle.candidates)` directly. The constructor drops back to taking only the provider. The markdown_text include is no longer needed here, and the analyzer header takes its place. The order of the three atomic writes stays as it is, and so does throwing AllCandidatesFailedError after writing.

Anything that builds the runner with a second argument will stop compiling, so I need to check the tests and other call sites. An empty report has to go through the Gemini renderer's own empty handling now; the special "No grounded feedback was found." line from the plain renderer goes away. Tests should not look for the old plain format. They should check that feedback.md equals what `GeminiEvidenceAnalyzer::markdown` produces for the same report and candidates, including on a retry that merges results.